Today only the cards command opens a project file from disk the way the main window does: it reads the file, applies the open defaults and loads the background picture. Other windowless commands that draw a card need exactly the same open, with the same error reports. Gathering this open into one shared place would keep those commands from drifting apart.

At present runCardsCommand does every step itself. It opens the QFile and passes the bytes to readProject. It applies replaceOnOpen over CardProject::initial(). When pictpath is set, it calls readPicture and warns on stderr if the background comes back null. Any other command wanting the same open would have to copy this sequence. I will move it into the project file header, beside readProject, as a function that returns a small struct rather than printing anything. Each caller keeps its own wording and chooses whether an error is fatal.

The struct has to tell three outcomes apart. The first is a file that cannot be opened, with errorString carried in openError. The second is bytes that are not a card project: there is no project and openError is empty. The third is a project whose picture failed. readPicture may fill its error string even on success, so I clear pictureError unless the background is actually null. The cards command then keeps its current messages and simply reads these fields. Tests should pin down each of these outcomes, including that an empty pictpath leaves pictureError empty.